When the office server program cannot be started, the insert command only tells the user that the server is missing. What the program itself said, such as its exit status or its last stderr output, is lost. That is the one clue to why it failed. It should reach a log exactly once per insert run, even though every phase of the run hits the same failed start.

Today InsertSlides wraps Connect so that any failure becomes Error(kServerNotInstalled). The later phases pass their exception text to report, and nothing records what the server program itself said. A server that could not start will now raise a ServerStartError carrying a detail(). Within one run, a server is not tried again after a start failure, so that first failure comes back on every later connection. Logging at each catch would therefore repeat the same line. I plan to add an optional log callback to InsertSlides, placed before after_slide. I also plan to bracket the whole call in BeginRun/EndRun on the application component's server through a small RAII guard. A flag then keeps the log to one line of the form what() plus ": " plus detail, and the ": " part is left off when detail is empty.

The user-facing text stays as it is: kServerNotInstalled for connection, ErrorText for the later phases. Non-std exceptions still pass straight through. Adding the parameter in the middle of the argument list means every existing caller that passes after_slide has to be checked and updated. Tests should cover three things. A failing start logs once across all phases. A missing log callback is tolerated. A plain Error logs nothing.